The location label for Flatpak apps, which reads "Flatpak · system" or "Flatpak · user", is fixed English and cannot be translated. The rest of the interface is being made localizable, so this label should be offered to translators as well, with notes saying what each variant means.

Today collectFlatpaks sets app.location with QStringLiteral. It picks "Flatpak · system" when systemWide is true and "Flatpak · user" otherwise. lupdate never extracts these, so a translated build still shows English in the app list. The file is free functions, not a QObject, so tr() is out. Q_DECLARE_TR_FUNCTIONS, as used in the update presenter, would need a class to host it. I'll call QCoreApplication::translate directly under an "AppSources" context, which matches how the scanner, inventory and appcast code are being handled. That means including QCoreApplication.

The two strings are short, and "system" vs "user" is ambiguous out of context. I'll add a //: translator comment to each branch, one for a Flatpak installed for every user of the computer and one for a Flatpak installed for this user only. I'm writing the middle dot literally rather than as \u00b7, so lupdate sees the same text the source does.

app.key stays "system/" + id or plain id, so identity is untouched. Only the displayed label changes. A test should check that the English label is still exactly the same without a translator installed, and that extraction picks up both strings under "AppSources".